Keypad emulation state sits in a process-wide singleton. Any page, screen, popup or message box reaches it through a global accessor, and the application re-initialises it by hand at start-up. The program's other shared services already come from the program's context. The keypad's state, and the page that currently takes keypad keys, should live there as well and be handed down the same way. That makes ownership explicit, removes hidden global coupling, and lets code be exercised with its own keypad state.

Today the keypad state is a function-local static returned by Keypad(). Pages and screens such as CTorvoDlg and CClassicKamsel poke arrowsOnPress and swallowArrows on it directly. CDACCurveDlg toggles suspended on it when it opens and when it closes. InitInstance resets a field of it and clears the keypad target through SetKeypadTarget. I want ProgramContext to own a Keypad value holding the KeypadState and the current IKeypadTarget pointer. Code that already reaches the context through Program() reads program.keypad.state. Code that takes its dependencies by constructor, like CDACCurveDlg, gets a KeypadState reference.

ControlEnvironment is how owner-drawn controls reach program services, and message boxes need to save and restore the keypad state. So I give the environment a KeypadState pointer and point it at keypad.state in the ProgramContext constructor. Member order matters there. keypad has to be declared before controls, or the constructor would take the address of a member that is not yet constructed. A null pointer means the box leaves the keypad alone. The page base becomes an IKeypadTarget, so the filter can call the page directly instead of going through a global. Install and remove of the keypad move onto the app object. I still need to check that InstallKeypadState's defaults (suspended off, swallowEscEnter on, and so on) are reproduced wherever installation now happens. Tests should check that opening and closing the DAC popup flips suspended on the injected state, and that a target is cleared between pages.